The Statistics window benchmark on a 1,000,000-answer record measures show time, an answer's added cost with the window open, the longest GUI-thread gap and event while answers refresh it, and private memory. It does not say where the window's first paints spend their time. It also does not measure the CSV export of the whole record, which the learner runs from the window. The benchmark should break the first paints down by part, time the full export from click to written file, check the GUI thread stays responsive during it, and report memory after it.

Today the benchmark builds the window five times for each date range ("All time", "Last 30 days", "Last 7 days"). Each time it records construction, waits for the figures with a paint counter on the noteMap piano, and reports the median. It then runs the answer loop with the window closed and open, keeps `refreshEvent` from `app.TakeLongestMs()`, and prints rows. The refresh gap row reads `gaps.Longest()` at print time. The memory-after-close row calls `PrivateMb()` at print time. Both work only because nothing runs between the measurement and the printing. Any new phase I put before the print block would overwrite the gap tracker and inflate the memory figure. So I capture `refreshGap` and `memoryClosed` right after the refresh loop, and the rows use those captured values.

For the paint breakdown, I want a small helper kept in its own header so this file stays readable. It watches the dialog, receives each GUI-thread event's timings through the app's observer hook, and notes when `FiguresShown` fires. That is enough to separate the first whole paint on show from the first paint that carries figures. It also gives a list of the longest events by CPU time. I attach it inside the existing range rounds, not in a separate pass: those rounds already show the window in exactly the situation I care about, and a second pass would only add run time. After each round the observer and the watch must be cleared. `dlg` is a local, and a lambda or watched pointer that outlives it would dangle. The prints use a 0.3 ms threshold to leave out noise.

For the export, I drive the real path: click the `exportButton` the learner uses, and poll `IsExporting()` while processing events in 1 ms slices, so the gap tracker sees the GUI thread the way a user would. The file dialog would block the run. The platform dialog runner seam lets me swap in a runner that selects a path in the temporary directory and returns Accepted. I keep the previous runner and restore it afterwards so nothing leaks.

I call `app.TakeLongestMs()` and `gaps.Reset()` before the click so the export's figures are not mixed with the refresh phase's. The window is shown and waited on with the same `WaitShown` helper first, so the show cost stays out of the export time.

Edge cases: an export that silently writes nothing would give a meaningless fast time. I check that the CSV's size is positive and otherwise exit with an error naming the path. The CPU-time row must handle an empty longest list by printing 0 rather than reading `front()` of nothing. Whether the observer fires with everything `CPaintParts` needs, and whether `IsExporting()` and `FiguresShown` exist on the dialog with those names, still needs a check in the dialog and the app wrapper.

The targets stay the ones the other responsiveness rows use: a 16 ms gap and a 16 ms single event, both wall and CPU time. Total export time gets no target and is only reported. A final memory row, taken after the export, keeps the same under-10 MB bound, so an export that holds the record in memory afterwards shows up.